On a resumable sealed link, every record travels in a sealed message of its own. A Data record's bytes are bounded by one message's payload, and every small Confirm or End costs a whole message. Records should instead form a stream inside the sealed messages, so that one message can hold several records and one record can span messages. Links that don't agree on records must keep carrying plain bytes as before.

Today ReadRecord takes one sealed message's payload and returns an optional Record. The record's length is whatever the payload's length is: Data is the kind byte plus an 8-byte count, and everything after that is data. The fixed kinds check that the size is exactly right. Because nothing in the record states its length, records can't be split across messages or packed several to a message. I add a 2-byte length to the Data header, making kDataHeaderSize 1 + 8 + 2, and I cap Data at kMaxDataPerRecord of 65535. That cap replaces the ledger's seal::kMaxPayloadSize-based limit. Every other kind gets a fixed size by its kind byte.

The reader returns whole, partial or malformed, and it reports `used`. When whole, `used` is the record's size. When partial, `used` is the fewest bytes needed, so a caller can buffer and retry. An empty input is partial needing 1 byte. An unknown kind is malformed at once. For Data, `used` first covers the header and then grows to include the data. A Data record with zero length probably still has to be rejected, because its data is never empty.

The ledger stops taking a seal callback and appends records to an output vector. A reader that gathers pieces has to exist. The tests should cut the wire at random points and check that the stream still arrives whole, in order and once.